Headless input scripts cannot simulate a stalled machine, and they cannot answer the name-entry or settings dialogs. This leaves timing hiccups and dialog-driven flows untestable without a person present. Scripts should be able to jump the clock forward by given milliseconds and queue answers for those dialog windows.

The InputEvent struct now lists its kinds, running from Move to Load. It carries fields for answers, save slots and a file name, but nothing for a delay or a dialog reply. I'm adding two kinds, Stall and Dialog. Stall gets an int stallMs, a count of milliseconds the virtual clock jumps. Dialog gets a DialogAnswer, which comes from the headless dialog_answers header and says which window it is for. Plain message-box answers stay as they are, except that a box with OK alone no longer takes one. A separate scheduled event would not model "the machine was busy elsewhere". A direct clock jump does, and the host just adds stallMs to now_.

Other places must change too. The parser has to read "stall N", refusing a missing, negative, non-numeric or extra argument with "expected milliseconds". It hands the rest of a "dialog" line to ParseDialogAnswer. The host queues name and settings answers for ShowNameEntry and ShowSettingsDialog. List answers are probably not consumed yet, which still needs a look. A parser test should pin the stall value and each error case.